When loading a table fails in the table detail view, the error text in the content tab and the one in the structure tab can be selected with the mouse, but keyboard users cannot reach them. Pressing Tab from the "open in SQL" button skips over the error. Keyboard users should be able to Tab onto either error message and then select and copy it, for example to paste "permission denied for table alpha" into a bug report or a search. Both tabs should behave the same way.

In `TableDetailView`, the structure error is a plain `QLabel` marked plain-text, word-wrapped, and given `TextSelectableByMouse | TextSelectableByKeyboard`. The keyboard-selection flag does nothing useful if focus can never land on the label, and a label's default focus policy keeps it out of the Tab chain. The fix is to give `structureErrorLabel_` `Qt::StrongFocus`, with a comment saying why. While I'm there I'll build it with `platform::plainLabel` so it matches the project's other plain labels, which lets me drop the separate `setTextFormat` call. The content pane's `errorLabel()` probably needs the same focus policy. I still need to check how that label is built.

To cover this, I'll add a keyboard test that injects a `DatabaseErrorException` for two calls and selects the first table. It waits until the detail view exists and neither content nor structure is still loading, then asserts that both errors are set. Next, it focuses `openInSqlButton()`, presses Tab, and expects focus on `contentPane()->errorLabel()`. It then switches to `Tab::structure`, focuses the button again, presses Tab, and expects `structureErrorLabel()`. This pins down both that the labels take focus and that the Tab order runs from the button to the error.

The existing menu-key test currently sends its keyboard `QContextMenuEvent` straight to `list->viewport()`. The window system actually delivers that event to whichever widget has focus. If more widgets can now take focus, sending it to the viewport hides the case where focus sits somewhere else. So the test should send it to `focused()`, and its comment should say that.